Before a picture is loaded, its size is read from the file header so that a small file promising an enormous picture can be caught early, and the user can be asked before memory is committed. Today that header reading is not reliable enough. An LBM whose bitmap header is not the first chunk, or whose chunks are damaged, gets a size that does not match what the loader does. Huge BMP or TGA dimensions can overflow the "does the file hold this much data" check. Zero or negative sizes slip through. The reported size should be trustworthy.

The size reader works format by format. `LbmSize` reads the first 24 bytes, checks for "FORM" at the start and "BMHD" at offset 12, and returns the two big-endian 16-bit values at offsets 20 and 22. That holds only when the bitmap header chunk comes directly after the form header. Any other layout is refused, and a file with broken later chunks still gets a size. `UnlessCutShort` takes one total byte count and compares `dataStart + dataBytes` with the file size. For BMP that total is `rowBytes * h`, with the row width computed from the raw `w`. For TGA it is `int64_t{size.w} * size.h * bytes`. Each width and height can be up to INT_MAX, so with a few bytes per pixel the product can exceed 64 bits and wrap, and an impossible picture can pass. `Clamp` maps only values above INT_MAX to 0, so zero and negative dimensions pass through unchanged.

This matters more now because the size is about to drive a prompt before loading. A wrong answer either nags about a file the loader would refuse anyway, or fails to warn about one it would accept. For LBM, I would rather reuse the chunk-walking header reader behind "lbm_reader.h" than extend the 24-byte parse. `ReadLbmHeader` takes a `FILE*`, checks every chunk and reads no pixel data, so it stays cheap. Sharing that logic (probably the same parser the loader relies on) keeps the size reader and the loader agreeing on what a valid LBM is. I open the file with `fopen`, always close it, and ignore the `why` text here, because a failed read just means the size is unknown.

For the overflow, `UnlessCutShort` should take the row bytes and the row count separately. It computes `room` as the file size minus the data start and refuses when `room`, `rowBytes` or `rows` is negative. It then refuses when `rowBytes > room / rows` for a positive row count. With non-negative integers, floor division gives exactly the same answer as the product comparison, and nothing can wrap. BMP should compute its row width from `size.w` rather than the raw `w`, so it works from the clamped value, and pass `size.h` as the row count. TGA passes `size.w * bytes` per row and `size.h` rows. `Clamp` should also send anything below 1 to 0, which every size check already refuses, so a zero or negative dimension never reaches a size check as a usable number.

Edge cases: a clamped 0 width gives a zero row width, which passes the data check. The zero still refuses the size later, and the caller treats sizes outside the allowed surface range as something for the loader to refuse. A data offset past the end of the file makes `room` negative and is refused. A zero row count skips the division. The run-length BMP and TGA paths are not touched. The caller side needs its own work: a yes/no prompt before loading large pictures, and reporting the loader's failure text.

Tests should cover an LBM with another chunk before BMHD, which should get its size. They should also cover LBMs with truncated or malformed chunks, which should be unknown. BMP and TGA headers with very large dimensions and a tiny file should be refused rather than wrapping. Zero or negative dimensions should come back as 0. An ordinary uncompressed BMP and TGA that exactly fill the file should still be accepted, and the same files one byte short refused.